The AVX2 and AVX-512 normalization kernels decide block by block whether to run their vector groups or fall back to the portable loop. On many texts they choose the portable loop, so tests cannot reliably exercise the vector group code. Tests need a way to force every block through the groups on text of any kind.

Today `run_vector_kernel_for` reaches a point where, once `p >= choose_at`, it counts how many of the block's first groups have lanes to look up, and from that decides whether the block goes through the groups or through the portable loop. Whatever text a test feeds in, that heuristic decides which path runs, so the groups' handling of awkward lanes may never be reached. I plan to add a compile-time `Blocks` parameter with the values `chosen` and `all_in_groups`. `chosen` keeps today's behaviour. With `all_in_groups` the choice is skipped by folding the constant into that condition, so the shipped entry points keep their codegen. A runtime flag would cost a branch inside the hot loop, and it would risk changing the production kernels.

Beside the existing entry points I add `_in_groups` variants for AVX2 and AVX-512 and declare them here with the same `gnu::target` attributes, "avx2" and "avx512f". Both need explicit instantiations for `RunLimit` and `NoLimit`. They also need `Kernel` enumerators and `Kernels` tables that fall back to portable when the instruction set is missing. Tests should check that the in-groups kernels give the same output and surrogates as the portable kernel, on text heavy in actions, including the limited path where exempt lanes are tested rather than looked up.